When the profile cannot be saved, the lower panel of the profile screen shows a longer explanation picked by the start of the notice text (save error, newer profile, damaged profile, read error). That lookup is private to the screen's drawing code, so nothing can check that each notice gets the right text or that an unknown notice still reads sensibly. The main draw routine is also getting long. The mapping should be reachable and testable next to the other screen text helpers, with on-screen behaviour unchanged.

Today the screen file holds an anonymous-namespace table, EXPLANATIONS, of four prefix/text pairs, and a helper explanation() that returns the text for the first prefix the notice starts with, or the notice itself if none match. draw_lower_panel calls it when m_details is set, wraps the result to WRAP, and draws at most four lines under the "PROFILE NOT SAVING" heading. Because both table and helper are file-local, they can only be reached by drawing the whole screen, which is awkward to assert on.

Text helpers such as to_screen_chars and wrap_text already sit in a separate unit with a header in the quillon::profile_screen namespace, and wrap_text is documented there. That is the natural home for this lookup too: it is pure string work with no dependence on screen state. I move the table into that unit's anonymous namespace beside TICKS_PER_HOUR and TICKS_PER_DAY, and publish a single function, notice_explanation, declared in the header with a short comment. The table stays private; only the lookup is public. I considered exposing the table itself, but callers only need the answer, and keeping the data hidden lets the wording change without touching the interface. The definition has to land in the same namespace as the header declaration, so I still need a look at how that unit opens its namespaces, since it also pulls in quillon::profile with a using directive.

The behaviour must not shift. The function still returns a string_view either into the constexpr table or into the caller's notice, so lifetime matches today: draw_lower_panel passes m_notice, a member that outlives the wrap_text call. Order matters only if two prefixes overlap; none of the four do, so first-match is fine. An empty notice matches no prefix and comes back empty, as it does now.

While I am in the screen file, draw has the tab strip inline: for each entry in TABS it chooses the statistics or achievements label, highlights the current or pointed tab, underlines the current one in GOLD and centres the label. I lift that loop verbatim into a const member draw_tabs(frame, statistics), declared in the class next to draw_rows, draw_scroll_bar and draw_lower_panel, and call it where the loop was. It reads m_tab, m_pointer, m_pointer_x and m_pointer_y, all available in a const method, and calls draw_text, which draw_lower_panel already uses from a const context, so the call is fine. m_texts is cleared at the top of draw before the tabs are drawn, and that order is preserved because the call sits exactly where the loop was.

Nothing else in the screen file should refer to explanation() or EXPLANATIONS after this; I will grep to be sure, and check that the screen file already includes the helper header for wrap_text so notice_explanation resolves.

A test should pin down each of the four prefixes mapping to its long text, including a notice that carries extra detail after the prefix, plus an unrelated notice and an empty one coming back unchanged. It is also worth wrapping each long text at the screen's WRAP width and checking it fits in the four lines the panel draws, since anything past that is silently cut off.